Keyboard users and screen-reader users are poorly served by the windows built on this UI manager. Pressing Tab moves focus, but nothing shows where it landed, and the Tab key can arrive as a character in the field that receives focus. Screen readers get no accessible object for the client area, so they cannot follow focus or activate controls. Keyboard focus should be visible and reachable, and assistive technology should be able to read and drive the window.

Right now MessageHandler has no WM_GETOBJECT case, so a screen reader asking for OBJID_CLIENT gets only the default answer. It never sees the controls as children. In PreMessageHandler the Tab branch calls SetNextTabControl and then breaks out. That means the key goes on to normal dispatch, where the newly focused edit may take it as a character. My plan is to consume Tab by returning true after the focus moves. I also want a focus outline that follows the Windows convention: Tab shows it and a mouse press hides it. So the WM_LBUTTONDOWN handler calls ShowFocusMark(false), and the Tab path calls ShowFocusMark(true) before moving focus. The paint and invalidation work sits in the manager's focus code.

For accessibility I answer WM_GETOBJECT only when lParam is OBJID_CLIENT and a root exists, and leave every other object id to the default handling. A screen reader's default-action request can come in from another thread. I don't run the click there. I post kMsgAccessibleAction with the control pointer and run it from the window's own queue. A client may keep its reference after the window dies, so WM_DESTROY disconnects the accessible object, and the destructor probably should as well. Tests should drive real Tab presses and check that focus cycles through the controls with no stray characters. They should also hook EVENT_OBJECT_FOCUS and check the child ids reported.